The balance sheet reports the whole accumulated profit or loss as one net income figure inside equity. It does not separate results from earlier years from the result of the year the report is dated in. Accountants expect equity to show retained earnings (everything before 1 January of the as-of year) apart from the current year's net income. The two parts should always add up to the existing net income, and total equity must stay as it is today. A year boundary that falls exactly on 31 December or 1 January has to land on the correct side.

Today `BalanceSheet` reads per-account sums through `readAccountSums` with `kBalanceSheetSums` and a single `asOf`. For every profit-and-loss account it adds credits minus debits to `netIncome`, and `totalEquity` includes that figure. Nothing records which part of an account's movement comes before the year start, so the split cannot be computed from what is read now. Running a second query per report would double the work and could drift from the first. I would rather have one query, `kBalanceSheetYearSums`, that also returns each account's debits and credits dated before the year start. It takes the year start twice and then `asOf`.

`readAccountSums` has its row reader built in, so I turn it into a parameter. The shared reader becomes `accountSumsOf`, which PnL and TrialBalance keep using, and the balance sheet passes a reader that also picks up columns 8 and 9 into the new earlier-debit and earlier-credit fields. The year start is the first four characters of `asOf` followed by "-01-01". Retained earnings are accumulated with `addToTotal` under their own overflow message, and the current-year figure is `netIncome` minus `retainedEarnings`, so the two always add up to the whole.

The test has to pin down the boundaries. An entry on 2023-12-31 is retained when the as-of date is in 2024, and one on 2024-01-01 counts as current. An as-of date before any entry gives all zeros. An as-of date early in a new year with no P&L activity yet moves everything into retained and leaves the current year at zero. A year later, a large sale is current again. I include a capital entry so the test also checks that total equity still equals capital plus net income, with capital counted only from its own date onward.